The startup test file does not match the project's formatting style. Several statements run past the column limit that the formatter enforces, and one writes a setting through an unnamed temporary object, which is hard to read. These lines should be reformatted or restructured so the file passes the formatter cleanly, with no change to what the tests check or print. Expected dialog texts must stay exactly as they are, including the existing "destoryed" spelling. Clean formatting matters so that style checks and future diffs in this file are not drowned in whitespace noise.

The test has a child-process mode, RunAsApplication. It prints one "started:" line built from the import button's text and the list of languages, with an asterisk marking the checked one. The printf call wraps awkwardly because the findChild lookup sits inline. I will pull the button text into a local const QString first. The printf then fits on one line, and its format and output stay the same. The expected-output comparisons in checks_data depend on that exact line, so the format string must not move even by a character.

In PrepareCatalogs, the "installed, Chinese stored" branch builds an unnamed QSettings and calls setValue on it in a single expression. The temporary is destroyed at the end of that statement, and the value is presumably flushed to disk then. If I name the object instead, it lives until the return that follows straight after. The file is therefore still written before the function leaves and before the child program runs, so nothing changes. A named object also reads more plainly than a member call on a constructor. The QFile::copy for Deutsch.qm inside QVERIFY is simply too long, so I will break it after the first argument. In checks_data, I will break the destroyed message after the "=" to match how noLanguage is already laid out. I must keep the "destoryed" spelling, since the test compares it against the text the application shows.

Nothing beyond layout and naming changes, so no new test is needed. The existing startup rows should still pass, and the formatter should report nothing for this file. Another test file gets the same kind of line breaking, and any further long lines there probably need the same look.